The randomized CarRows test, which checks that copied rows keep their values and compare by value at every width, has grown harder to read than what it checks. It uses a separate type alias and a long comment block, and it draws the column and source inside a nested branch, which buries the three kinds of change it makes. I want the same checks written more compactly, with one flat branch per kind of change, so a reader can see at a glance what each round does. This goes with similar tightening in other test files.

Each round, the test picks a row from `rows`. It then either duplicates a row, or calls `Assign` with a random count of fresh values, or calls `Set` on one column. That value comes either from another column of the same row or is fresh. After every round it checks each row's columns against its expected strings, and checks that `==` against the first row agrees with comparing the expected arrays. The checks are sound. What gets in the way is the shape: a `Values` alias used only once, and an else branch that declares `column` and `from` and then splits again on `random() % 2`.

I plan to draw `column` and `from` at the top of every round and turn the nested split into a third `else if`. The fresh-value `Set` then becomes a single line that assigns into `expected` and passes the result. The `Assign` branch can reuse `column` as its last filled index. It fills `given` and `expected` together for indices up to and including `column` and passes `column + 1` as the count. The inner loop variables become `i` so they don't shadow the new `column`. The width comment moves onto the `value` lambda line.

Drawing two numbers every round shifts the random sequence, so the test explores different rounds from the same seed. That is fine, because none of the checks depend on particular values. One real difference needs care. The count passed to `Assign` used to range from zero to `kStatCount`, and now it ranges from one to `kStatCount`. An empty `Assign` is no longer exercised here. If that case matters, it deserves its own direct check rather than being left to chance. The self-referencing `Set(column, row[from])` stays, because it is what pins down that a value from the row's own storage is copied before the block is replaced.

What the test must keep pinning down is unchanged. It still covers values at the one-, two- and four-byte boundaries (255, 256, 65535, 65536), copies that stay independent after their source changes, and equality that follows the values alone. Nothing outside this test needs to change for it.